Opening a style file now throws away the current style before the new file is read. If the file is damaged, the window is left with no style at all. If the file is empty, nothing is reported, although the label and the remembered file name still change to it. I want a failed open to change nothing. The old style, its catalogue, the selection and the file name should all stay. An empty file should be reported as an error, just as a damaged one is.

Today LoadStyleFileInto reads the whole file and strips the platform lines when the bytes are not binary. It then hands the bytes straight to the book's LoadFromBytes. So a read error leaves the book with no style, and the form has already dropped its tree by then. An empty file also reaches the book and raises no error. The form plans to let its document read the file first and replace the style only when the read succeeds. That means the services layer needs a way to read a file into a tree of its own, not into a book. I'll pull the read-and-strip step into a shared helper so both entry points see exactly the same bytes. A new ReadStyleFile then calls readStyle on those bytes and returns the root, the warnings and the detected encoding. The encoding is probably needed so a later save keeps the file's format. An FMX signature counts as indexed, the binary stream signature as binary, and anything else as text.

An empty byte array gets an explicit EReadError that names the file and says the file is empty. Otherwise it would be indistinguishable from a blank text style. The header needs the contents struct and the includes that go with it. Tests should check that an empty file and a damaged file each raise their message beginning with the file name, and leave the open style untouched.